The wait cursor is handled two ways. The profile form has its own private RAII busy-pointer class. The report form calls setOverrideCursor and restoreOverrideCursor by hand, so any early exit or exception between the two calls leaves the wait cursor stuck. Forms should share one scope-bound busy cursor, and a leak should be impossible.

Right now frmProfile defines a BusyPointer in an anonymous namespace. It sets Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. FirstActivationStep and EveryActivationStep use it. frmReport does not use it. In mSubShowReportPreview and mSubPrintReport it pairs setOverrideCursor and restoreOverrideCursor by hand around ComposeIntoPreview, processEvents and PrintDocument. If any of those throws, the override cursor is never popped. The class sits in a form file, so other forms cannot reach it.

I'll move the class into a shared platform/qt header as platform::BusyPointer with the same behaviour. I'll delete the local copy and change both profile call sites to use the shared one. In frmReport I'll put each busy region in its own block scope. That way the cursor is restored before EnablePreviewToolsForDocument, which keeps the current order. Override cursors stack, so nesting stays balanced. A test should confirm that QApplication::overrideCursor() is null again after each path returns, including when an exception is thrown.